The round tests only see what the device printed once the whole round has finished. They cannot tell whether the "rvSize is" log line was already written when a given host hook ran. I want a test to check, at each host call, what had been printed by then, so the ordering of the log relative to DoBatchCheckThreshold and SaveDeviceHistory is pinned down.

Today CompleteRound wraps the round in gtest's CaptureStdout and returns the captured text only at the end. The recording host therefore has nothing to read while it is inside a hook. A snapshot taken per call needs stdout to be readable mid-round. gtest's capture offers no peek; it only hands back the text when capture stops. So I will swap std::cout's rdbuf to an ostringstream and give the RecordingController a pointer to that stream. The host then probably copies the stream's contents into each call's recorded state. RAII fits this: the constructor redirects the stream and sets host.console. The destructor clears the pointer first and then restores the previous buffer, so the host never reads a dead stream. Copying is deleted because two taps would restore in the wrong order.

This tap catches only writes that go through std::cout, not printf or a raw write to fd 1. That probably holds for the log line, but it needs checking. RecordingController must gain the console member and the per-call printed field. The test should expect an empty string before the log and "rvSize is 3\n" for DoBatchCheckThreshold and SaveDeviceHistory.